The desktop hand-off calls (opening a file with its default application, handing an address to its default handler, showing a file in the file manager) register themselves with a single process-wide set of stoppable transfers. That hidden global shares "stopped" state across everything in the process and cannot be given per owner, for example per application instance or per test. The hand-offs should use the transfer set their caller owns. They must stay stoppable at quit, keep reporting their outcome on the main loop, and not break if that set is destroyed before queued work runs.

Today each hand-off entry point posts a lambda to the main loop. Only inside that lambda does it call `begin`, which creates a `GCancellable` and registers a cancel function through the free `register_transfer`. If registration is refused because transfers are stopped, `begin` calls `done` with `transfers_stopped_text` directly. Since that happens inside the posted lambda, `done` still runs on the main loop. Errors from `file_uri` are reported the same way, by calling `done` inside the lambda before anything is registered.

The registry is becoming an object that owners hold and pass around. So the hand-off functions take a `TransferRegistry&`, and `begin` registers through it. The catch is timing. If I keep registering inside the posted lambda, I have to capture the reference, and the owner may be gone by the time the main loop runs the work. So I move `begin` ahead of `post_to_main` and capture only the `HandOver*` and the path or address arguments. The registration it holds keeps the shared stop state alive on its own, so nothing in the lambda touches the registry. The lambda then reports URI errors through `finish(call, ...)` instead of calling `done`, so the call is torn down and its registration released. Because `begin` now runs on the caller's thread, the refusal path must not call `done` there. It posts `done` to the main loop instead, which keeps the old guarantee that the callback arrives on the main loop. Cancelling the `GCancellable` from whatever thread calls `stop_all` is the same as before.

One edge changes slightly. A stop can now arrive after registration but before the main loop runs `launch`, so the cancellable is already cancelled when `launch` starts. I expect the launch path to see that and finish with an error, but that still needs a look. Callers have to change as well. The download manager passes `manager.transfers()` when opening a file or revealing its folder, and `hand_to_desktop` passes the registry it is given. Whoever owns the registry must keep it alive for as long as it is handed out.

Tests should cover four cases. With the registry already stopped, `done` fires exactly once, on the main loop, with the stopped text, and is never called synchronously. Destroying the registry after a hand-off call but before the main loop runs must not crash, and the call must still complete. A path whose URI cannot be formed reports its error once and leaves no registration behind, so a later `stop_all` does not call its stop function. Calling `stop_all` before the main loop runs the work cancels the hand-off.